On the slow paused beat, a flip tile whose step timers fire a beat or more late can finish its turn in a single step. The picture then swaps without the card ever being seen turning. Even when timers run late, a turn should first show a step on its way out with the old picture and come to rest with the new one only at a later step. That keeps the change visible on busy machines or long frames.

Today `stepTurn` works out the turn's time `t` from the beat the step lands on, less `startMs`. On the slow beat (`m_stepMs` at or above `WallBeat::softwarePausedStepMs`) it treats the turn as over once `t >= turnInMs`. It also swaps the picture once `t >= turnInMs`. If the first timer comes late enough that its beat is already past `turnInMs`, that first step is also the last. The tile goes straight to angle 0 with the new picture, and the way out is never drawn. Using the beat rather than the wall clock is right for normal lateness, but on the slow beat it can skip the whole visible turn.

On the slow beat I'll make the turn's end depend on whether a step has already been shown, not on elapsed time. A new `stepped` argument will be passed through the rescheduled call and becomes true once a step with `t > 0` has run. Until then, on the slow beat, I clamp `t` to at most one `m_stepMs`, so the first step shows the turn as it stood at the first beat. After that the next step is over. The swap must also happen when `over` is true, even if `t` is below `turnInMs`. `setItem` starts the turn with `stepped` false. The test should run with timers late by 0.35 and 0.7 seconds at a 200 ms step. It should check exactly two angle changes: the first at 60 degrees or more with the old id, the second at rest with the new id. It should also check that `turningChanged` fires twice, at different times, and that `restId` ends on the new item.